At the exit desk, when a payment dialog or agreement exit window is already open for a stay and the operator picks a different way out, the stay keeps the price measured for the first choice. Choosing another way out should measure the stay up to the clock again, so the charge matches the way the vehicle actually leaves.

Today the SaidaAtual helper stores a plain no-argument callback that the desk registers. TomaMomento just fires it, so the desk has no idea which way out is being taken. That is why a window of one kind that is already open can hold on to the moment and price it quoted, even when another way out is chosen. I will give the callback and TomaMomento a Via parameter and have them pass it through. The desk can then record the way out next to the moment. It should keep a quoted moment only when the way out is the same, and measure again when it changes.

The callers have to pass the right Via. frmOpcaoPagto passes Avulso. frmSelConvenio passes CreditarConvenio or CobrarConvenio, and it now raises SaidaConvenio again itself, because closing a payment dialog may lower it. frmSaida::TomaMomentoSaida probably still needs its signature changed to match. A test should show that switching between Avulso and either agreement choice measures the stay again, and that repeating the same choice keeps the quoted moment.